The Halvorin app library lets C++ exceptions escape into its callers. If the constructor cannot allocate its state, the failure propagates out to the host program. An exception from a user callback, window creation or the watcher loop can cross a Windows window procedure or thread entry point, which usually takes down the whole process.

Every public call and every callback the system invokes should contain such failures. Each should then return a sensible value. If the library has no state at all, it should behave as for a program running on its own: not attached, no channel, and nothing to adapt.

Right now every public member of CHalvorinApp assumes `state` exists and reaches straight into it. The constructor does a plain `new State(title)`, so an allocation failure throws out of the constructor into whatever program embeds us. Past that point, `state` is dereferenced unconditionally in `LaunchApp`, `SetCallback`, `IsAttached`, `GetChannel` and the destructor, and in `CheckIOParams` whenever a negative channel is passed.

Two other entry points are called by Windows rather than by the program. `State::watch` is a thread procedure and `State::windowProc` is a window procedure. `windowProc` calls the user-supplied `changed` and `released` callbacks directly, so anything those throw unwinds through user32 frames. An exception escaping the watcher thread ends the process.

A nothrow allocation in the constructor is not enough, because the throwing paths are spread across the class: user callbacks, `createWindow`, `startWatcher`, the link operations. Sprinkling hand-written try/catch blocks into each function would repeat the same boilerplate many times. It would also drift from the DirectSound provider, its settings page, the VST host window and the MIDI-out synth, which are getting the same treatment.

So I'll wrap each body in the shared barrier from base/call_barrier.h. It runs a lambda and hands back a fallback value if anything escapes. A separate void form covers the destructor and `SetCallback`.

The constructor initialises `state` through the barrier with `nullptr` as the fallback. Every member then starts by checking `state`.

The fallbacks should match "runs by itself":
- `LaunchApp` returns 1, so the program keeps running rather than quitting as if it had handed over.
- `CheckIOParams` returns 0, leaving the caller's params untouched.
- `IsAttached` returns 0.
- `GetChannel` returns -1.
- `windowProc` and `watch` return 0.

The destructor returns early on a null state. Lambda return types need to be explicit where branches mix literals and `DefWindowProcA` results, or int and long.

There are edge cases to think through:
- If the watcher loop throws, the thread simply returns 0. Handovers and releases stop being noticed from then on. That is degraded but contained, and better than killing the process.
- In `windowProc`, a throwing callback now yields 0 for that message, which is the same value the handled path already returns.
- `SetCallback` enters the critical section before `createWindow` and the posts. If something throws before `LeaveCriticalSection`, the barrier will not release the section. I need to check whether `createWindow` or anything else inside that region can actually throw.
- `CheckIOParams` frees the provider module after `ASPHalvorinCanConnect` returns. An exception between `LoadLibraryA` and `FreeLibrary` would skip the free, so that spot also deserves a look.

Outside this file, the header probably needs no change, since the signatures stay the same. The other outside modules get the same wrapping.

Tests should pin down the following:
- With allocation forced to fail, construction does not throw. `IsAttached` is 0, `GetChannel` is -1, `LaunchApp` returns 1 and `CheckIOParams` returns 0. `SetCallback` and destruction complete without touching memory.
- With a `changed` or `released` callback that throws, a posted `kChannelArrived` or `kBridgeLetGo` is handled, `windowProc` returns 0, and the process survives.
The normal attached path still reports the parsed channel through `GetChannel` after `LaunchApp`.